The open dialog's filter list and the way the open step picks a reader from a file's ending are kept as two separate hand-written tables. They happen to agree now, but adding or changing an ending means editing both. If one copy is missed, the dialog offers files that open with the wrong reader, or hides files that open fine. The dialog also finds its preselected "all supported" entry by a fixed index. I want one place that defines the file types, their dialog text and their endings, with both sides following it. I also want a test that catches any drift between them.

Right now fileKindForPath walks kEndings, a std::array of 27 suffix/FileKind pairs, and returns the kind of the first suffix that endsWithNoCase matches against the trimmed path. Anything that matches nothing falls through to FileKind::CameraRaw. The open dialog keeps its own kFilters list of descriptions and semicolon-separated patterns, with a "RAW file" entry of "*.*". It converts those patterns to Qt's blank-separated form and preselects entry 14 by hard-coded index. The two lists describe the same thing in two shapes, and nothing ties them together.

The fix is to make the library own a single table of file types. Each entry holds the dialog description, the FileKind, and a blank-separated string of endings with their dots. The table stays in the dialog's order, and fileKindForPath tries the entries in that same order, so the first-match behaviour carries over. I considered keeping the flat suffix array and grouping it in the UI, but the grouping and descriptions are the part that drifts, so the table has to carry them. I also considered making the UI the owner, but the library must not depend on Qt, so the data lives in the formats code. The UI builds its filters through openFileTypes() and a helper that turns an entry's endings into "*.fts *.fit *.fits". The endings stay a plain const char* so the table can remain constexpr. A small forEachEnding splits on blanks and skips empty pieces, so a double blank or trailing blank does no harm.

The RAW entry has no endings. In the dialog it must still show "*.*", so the pattern helper falls back to "*.*" when it produces nothing. For dispatch, that entry simply contributes no match, and unmatched paths still land on CameraRaw through the fallthrough. I keep the kind on that entry as CameraRaw so the table reads truthfully. Ordering matters for overlapping suffixes like ".fit" and ".fits". A path ending in ".fits" doesn't end with ".fit", so that pair is harmless, but I keep the order identical to the old array anyway so behaviour doesn't shift. The old array is the same endings flattened, so I need to check that every one of its 27 suffixes appears in the new strings.

The dialog side changes with this. The "Alle unterstützten" entry used to be built by joining semicolon lists and re-splitting. It can now join the blank-separated patterns directly. Because every entry's text goes into that union, the RAW entry's "*.*" ends up in it too, as it did before. The preselected filter should be found by position right after the file types, using the table's size, rather than by the literal 14. The header needs <span> and <vector>, and the <array> include in the source can go. I also need to keep a fileTypeEndings accessor so tests can see the endings without parsing strings.

The test should pin down the agreement itself. There should be one dialog entry per table entry, plus two. Each entry should start with its description followed by " (" and end with ")". Its patterns should be exactly "*" plus each ending, in order. Every ending, on a sample name in lower and upper case, should dispatch to that entry's kind. An entry without endings should show exactly "*.*" and have kind CameraRaw. The "all supported" entry should equal the blank-joined union in table order. The existing test that checks filter order and the selected filter at index 14 should keep passing unchanged, which confirms the visible dialog text is the same.